When a test binary runs under a test harness such as Bazel, the tests it runs in child processes still see the harness's environment variables. A test that itself checks for or launches something harness-driven can misbehave. Each test's process should get the program's environment without those harness variables.

Today SupervisedTest::start forks through ChildHandle::start, and the child goes straight into run_in_child, so the test inherits environ exactly as the runner has it, harness variables included. I cannot use unsetenv in the parent, because the runner may still need those variables. Filtering or allocating inside the child after fork is also out, since the child should do nothing that allocates. So the runner builds a filtered array of the program's own string pointers, with a null terminator, before the first fork. It passes that array through ProcessSettings as environment, and the child only assigns environ. environ has to be declared extern, because POSIX leaves that to the program.

When no harness variable is set, the array comes back empty. The setting is then probably null, and the child keeps the inherited environment untouched. The vector has to outlive every fork. The thread isolation path ignores the setting. A test should check that a child process sees no harness variables and still sees the others.